When the package worker gets a new data format while running, the old loop drains and drops its unfinished package with a WARN "at the end of the stream". That loses a package that straddles the change even when nothing needed to be lost, and it reports the loss as an end of stream. Bytes that arrive before any format is set are also dropped without a trace. A format change should carry the unfinished part over to the new format. Only a package the change really breaks should be lost, with one WARN counting it. Unformatted bytes should be counted in a WARN.

Today `on_start` with a config always calls `restart` with `Ending::Drain`. `restart` ends the loop through `end_loop`, which gives the `LoopEnd` a drain deadline of `kDrainLimit` from now when the loop is still running, and then it starts a fresh `run_packager_impl`. So a change of format works like a stop: the old loop cuts what it holds, makes its last pass, and drops the unfinished tail with the end-of-stream WARN. The new loop starts empty, so the package in flight at the change is always gone. When there is nothing to drain, `discard_queued` throws the queued chunks away and ignores the count. That covers the very first format and `on_reset`, so the user never learns that bytes came while no format was set.

A change of format is a different ending from a stop, and the controller cannot express that now. I am splitting the ending into three cases. `HandOver` applies when a format was already set. `Discard` applies to a reset. `DiscardUnformatted` applies when `config_` was empty before this start. `on_start` has to pick the case before it overwrites `config_`, otherwise it could never tell a first start from a change. For a hand-over, `restart` asks the `LoopEnd` to hand over to the new config with the same `kDrainLimit` deadline. It then awaits the end and takes the leftover from the `LoopEnd`. That leftover goes into the new `run_packager_impl` as an extra argument. The old loop decides what it can pass on because it knows both its own stop words and the new ones. If they differ, the package in flight is cut and counted in one WARN that has bytes_dropped and events_lost fields.

I could prepend the leftover to the raw channel instead, but chunks arriving meanwhile are already queued behind, so order would break. Handing it straight to the new loop keeps the raw stream with a single consumer, which the existing comment requires. Since the `LoopEnd` now says how the loop ends, `end_loop` loses its optional deadline and only cancels and joins. `on_stop` sets `drain_until` on the `LoopEnd` itself before calling it. The loop helpers on the other side follow suit. `drain` becomes `take_queued`, which reports whether the deadline cut chunks short. `finish` keeps the stop's WARN, and a new `leave` part produces the hand-over. When the drain dropped chunks, what is left ends where those chunks begin.

Edge cases. A hand-over only drains when the loop is not done and `loop_end_` exists. Otherwise `restart` falls back to `discard_queued` and starts with an empty leftover. `discard_queued` now returns the byte total, and `discard_unformatted` emits a WARN only when that total is non-zero, so each episode of unformatted bytes ends in exactly one line. That line also appears on `on_reset` and `on_stop` without a config, before the error or the stop. A reset with a config still drops the queue and, through `Discard`, the previous loop's buffer, silently as before.

Other pieces have to move with this. `make_passes` now takes a mutable `LoopEnd`, since the loop has to write its leftover there. The link owner gets a matching hand-over release, where a UDP reader drains its socket into the raw stream first. `<string>` is needed for `std::to_string`.

The tests should pin down the following. With differing stop words, the package in flight at the change is lost in one WARN inside the run_packager_impl span, and its bytes and lost events are counted. A change between two packages loses nothing. Bytes after the first new stop word are cut by the new format. Bytes sent before any format produce one counted WARN. All of this should hold on 1 and 4 threads, with the raw channel left empty.